The program records which questions a learner got right or wrong, but none of that is put to use. From the File menu a learner should be able to do three things. They can review the questions that are due, with the number of due questions shown in the entry. They can repeat the questions missed in the last round. They can save the missed lines to a new file. This makes the remembered progress useful.

Today the program menu holds only the "p1" new-list entry, with Ctrl+N, followed by separators and "p2". Rounds are driven directly through progress_ and round_. I am giving Tprog a MemoryRounds object that owns the choice of round: due questions, missed ones, or the whole list. Here I add the three menu actions and keep them as reviewDue_, repeatMissed_ and saveMissed_, so the constructor can pass them to rounds_->setActions and have their enabled state and labels managed in one place. The shortcuts are Ctrl+R for review and Ctrl+Shift+N for repeat. I need to check that neither clashes with an existing entry.

The due count in the label goes stale as time passes. Refreshing it on a timer would be wasteful, so I refresh it from the menu's aboutToShow. That also covers a store opened after start-up. One catch: the menu is built before rounds_ exists. The lambda only dereferences rounds_ when the menu opens, so that is fine, but the pointer has to be set before the window is shown. A test should emit aboutToShow and check that the label reads "(3)" for a three-question list. It should also check that repeat and save stay disabled until something is missed.